Starting a Tio device, or sending it a command, can stall the device manager. Connecting and writing happen while the manager holds its table lock. A slow or unreachable device then blocks the window thread, the client-link threads and discovery, possibly for the length of a connect timeout. Starting a device should return at once, with the result reported later, so the lock is never held across socket I/O.

Today StartById calls StartInterface, which connects and waits under the manager's table lock. Only when that returns true does the manager call RequestDeviceInfo, which pushes each DeviceInfoRequests line through SendCommand. The interface is being reworked so that its own I/O thread does all the waiting. StartInterface becomes a void call that returns at once and later posts YI_DEVICE_CONNECTED or YI_DEVICE_PROBLEM. It also sends the information requests itself. So the manager has no result to branch on and nothing to send afterwards. I drop RequestDeviceInfo, its declaration in the header, and the conditional around the start call.

TioFailed needs care. It used to stop a device whose link was not Connected(). With an asynchronous start, a problem report from an earlier attempt can arrive while a new connect is still in progress. That link is down but not failed, and stopping it would kill the fresh attempt. I switch the check to Idle(), meaning down with no start under way, and reword the header comment to match. A test should pin down that a stale failure report during a restart leaves the new start alone, and that the info requests still reach the device once it connects.